The printer abstraction can list printers, set the default and send a file, but it cannot say what a printer's queue is doing right now. It cannot tell a paused queue, a queue refusing new jobs, and a printer that has gone away since the list was read. It also cannot name this user's jobs that sit unprinted. The operator needs both to explain why nothing comes out. The test fake has to model all of these states too.

The interface now gains a queue-state query and a held-jobs query, so the in-memory fake must implement both or tests won't compile. Today the fake's printFile only refuses a printer that is in `refused` or missing from `installed`. I'll add three lists, `stopped`, `rejecting` and `removed`, so tests can put a printer into each state by hand. A rejecting or removed printer must fail printFile with the same "no printer" error. A stopped one still accepts the job, as a paused real queue does, and the job stays in `jobs`.

queueState reads the lists. A printer exists only if installed and not removed. It is stopped if it is in `stopped`, and accepting unless it is rejecting. A paused queue that also rejects reports both. heldJobs follows the fake's rule that every job sent to a stopped printer waits there, so it returns the titles of that printer's jobs only while the printer is stopped. It doesn't try to model per-job holds, which the CUPS backend also counts. heldJobs takes the mutex. queueState probably should too for consistency, but it only reads lists the test sets up itself. Tests should pin each state: paused printers still take and list jobs, while rejecting or removed ones fail.